The desktop console's picker dialog needs to show the operator every object of a kind they could pick: emitents, client groups, own and other points of sale, cards, or clients. It should then let them search within that list. Today the database side can only look up objects by the keys it is given. It cannot hand back the whole list. The dialog needs each kind's full list, in name order and with a sensible cap on the row count. Each row should carry the same values and name that a keyed pick returns, so a row chosen from the list behaves exactly like a keyed pick.

Right now the file has QueryOf, which maps each picker kind to a keyed query and its ValueCount. TDBKeyPicker runs that query for the keys it was constructed with. The pkQuestion kind has no database list, so it falls through to an EAssertionFailed. Nothing gives the caller "all of them". The desktop picker dialog needs exactly that, so it can offer a searchable list rather than making the operator type keys.

I'll add a sibling to QueryOf in the same anonymous namespace, called ListQueryOf. It returns a TPickerQuery per kind with the same column layout as the keyed query: the key values first, then the name column, and ORDER BY on the name, or on GRAF_NUM for cards. Keeping the layout identical means each row becomes a TPickedItem the same way. The first ValueCount fields become Values and the next field becomes Name, so picks from the list are interchangeable with keyed picks. Separate SQL beats trying to strip a key filter out of the existing queries, because that would be fragile string surgery. For example, pkMyPOS and pkPOS differ only in column order, and cards need COALESCE on OWNER. pkQuestion still throws with a message naming the new function.

The public function, ListPickerObjects, opens a TOraQuery on the session. It fills the shema macro with the schema and walks the rows until Eof or until limit items are collected. The header gives limit a default of 100000, so a huge table cannot flood the dialog. The limit check has to sit in the loop condition so it stops before pushing the extra row. That means a limit of zero yields nothing.

Tests should check that each kind returns rows in the order of its ORDER BY with the right number of values, that pkQuestion throws, and that a small limit truncates exactly. The limit needs one more check. The SQL itself has no row cap, so the database still produces every row and only the loop stops early. That is probably acceptable for a dialog.